Every test in the WaitThreads tests builds its own wait set, opens it on the fixture's message window and, mostly, shuts it down at the end. That setup is repeated in each test, and the cleanup is not guaranteed: the skipped-wait test never shuts its set down, and a test that stops on a failed assertion skips its own shutdown. Make the fixture own the wait set so every test gets an opened set for free, and so the set is always shut down before the window it posts to is destroyed, whatever way the test ends.

Today the fixture's SetUp creates a message-only STATIC window and records the module lock count, and TearDown only destroys that window. Each test then declares a local WaitThreads, calls Open(window_) on it, and, except for SkippedWaitEndsWithoutPosting, calls Shutdown() before checking that module::LockCount() is back to baseLocks_. The same two opening lines appear in all four tests, and the closing call appears in three.

The real problem is cleanup rather than repetition. SkippedWaitEndsWithoutPosting spins until Count() reaches zero and then checks Posts(50), but it never shuts its set down. In the other tests an ASSERT_TRUE on Start returns early, before their Shutdown. A set can then reach the end of a test with live sleepers that hold the module and can post to window_, while TearDown destroys that window. I haven't checked whether WaitThreads' destructor shuts the set down itself, and the tests shouldn't depend on it either way. Any wait left over also leaks into the next test's baseLocks_ and Posts counts.

So I want the set to be a member, waits_, declared after window_ and baseLocks_. SetUp opens it right after the window is created and the baseline lock count is taken, so the tests' lock arithmetic stays the same. TearDown calls waits_.Shutdown() and then DestroyWindow. That order matters: the sleepers are woken and ended while their target window still exists, and only then does the window go. I could wrap the set in a local RAII guard in each test, but that would keep the duplication and still place the cleanup in every test body. The fixture's TearDown runs even after a fatal assertion, which is exactly the guarantee I need.

The tests that already call waits_.Shutdown() keep that call, because they assert straight after it that the lock count is back to the baseline and, in one case, that Count() is 0. That means TearDown calls Shutdown a second time on an already closed set. ShutdownWakesEverySleeperWithoutAPost shows that a closed set refuses Start, which suggests Shutdown leaves the set in a well-defined closed state. Even so, I need to confirm that a second Shutdown does nothing and neither blocks nor faults. Apart from that, the bodies only change from the local waits to waits_.

The tests should keep pinning down what they pin now:
- PostsOnceAfterTheDelay: a one-millisecond wait posts exactly once.
- SkippedWaitEndsWithoutPosting: a skipped wait ends with no post.
- NewWaitForAMessageEndsTheOneItReplaces: forty-nine replacements leave two waits, holding baseLocks_ + 2 and posting nothing, and a short wait afterwards still posts once.
- ShutdownWakesEverySleeperWithoutAPost: shutdown wakes all three sleepers, releases their locks, posts nothing and then refuses new starts.

With the fixture owning shutdown, SkippedWaitEndsWithoutPosting no longer leaves a set open behind it.

Nothing else in this file needs to change. The Posts helper still reads the window's messages, and the old order of window, baseline and set carries over unchanged into SetUp.